Loading a store with many large lists from its companion can go wrong. Page population advises huge pages for every large buffer, including ones that are later remapped whole, and that remap then fails. Large stores must load the same records from the companion as from the rows.

Today `populate_pages` does two things. When the range is at least `kHugeFrom` and `huge_pages_at_hand` agrees, it advises MADV_HUGEPAGE on the whole huge pages inside the range. Unless the range is under `kWorthIt` (64 KiB), where it returns before either step, it then advises MADV_POPULATE_WRITE over the page-aligned range. The huge-page advice can split a mapping into parts, and mremap refuses a range split that way. A buffer that is its own mapping and grows by being remapped as a whole, probably the arena that holds list data while rows load, can therefore fail to grow after it has been populated.

I will keep `populate_pages` as the plain populate-for-writing hint. The huge-page step moves into a separate `populate_huge_pages`, which calls `populate_pages` at its end. `resize_populated` switches to it, since a vector's fresh storage is not remapped whole. Every other caller of `populate_pages`, the arena included, still needs a look to confirm it belongs on the plain path. A test should insert enough large lists, say 20000 records of 130 to 149 floats, that the arena is mapped, grown and populated several times while rows load in batches. It should then check that the reopen comes from the companion and yields exactly the rows.